The hexagonal board's layout numbers are written out by hand in several places. The row-step tables are sized and indexed with a bare 7, the distance of a row from the nearer edge is worked out with a hard-coded 12 in more than one file, and the top row's left edge is a typed-in decimal rather than something derived from the board's origin and gem size. If any of these drift apart, clicks stop landing on the gem that is drawn there. I want every layout figure to come from one place on the board, so drawing and picking cannot disagree.

Today the file keeps its own copy of the widening rule, a constexpr function that compares row with 12 - row, alongside Board::rowLength, which repeats the same comparison inline. Other code, such as paintBackground, spells it out a third time. The step tables kRowSteps and kInverseRowSteps are declared with size 7 and indexed by length - 7 in rowStep and pickCell. kFirstLeftEdge is the literal -22.4219, which is probably just the first cell centre less half a gem, written down once and never tied to the constants it depends on. Nothing breaks now, but the 7s, the 12s and that decimal are all quiet copies of the board's shape.

My plan is to make Board own the shape. Board will hold the edge row length and a public static widening written in terms of kRowCount, and rowLength will be built from both. Here the local widening goes away, and pickCell's unqualified call then finds the member. The tables are sized by the number of distinct row lengths, which is widening of the middle row plus one. That comes to 7 again, so each table still has to list exactly seven values. I am keeping the per-length steps as tuned data rather than calculating them, because drawing and picking both read them and they are not evenly spaced. kFirstLeftEdge becomes Board::kOriginX - kHalfGem. I still need to check that this gives back the old -22.4219, or close enough that no picking band moves.

paintBackground should call Board::widening as well, and any other hand-written copy of the comparison should be switched over. A test should check that the first cell of each row picks back to itself, and that a point just left of a row's left edge, or past its last band, gives -1. It should also pin the row lengths and starts, and check that rows of equal length start at the same x.